Showing the computer's move has two engine entry points named after widget events: one for the menu entry and one for the button, which also checks the menu state. The engine should offer one plainly named action and leave enablement checks to the window.

Today `VoirClick` disables `menuVoir`, asks `voirPermis`, runs `voirLeCoupdeLOrdiCherche` only when permitted, re-enables the entry, refreshes the controls and returns whether the show ran. `ButtonVoirClick` returns false if the menu entry is disabled, so the window beeps. Otherwise it calls `VoirClick` and returns true even when `voirPermis` refused. So the button's result means something different from the menu's. The menu check belongs to the window, which probably already gates buttons with `siEntreeActive`, as it does for `ButtonSave`. I am merging both into one verb-named function with `VoirClick`'s body and result, in line with the other handler renames such as `jouerCoup`.

The header comment has to say the function is called only while the entry is enabled. The window wiring for the Voir button still needs a look so the beep stays there. Tests should check that the best move is shown with a true result, and that the result is false while `miseAJourEnCours` is 1 or Jouer is off. After a refusal `menuVoir` must be enabled again and no move recorded. The beep test leaves the engine tests.